Several call sites in the revision code are wrapped in ways that no longer match the formatter's output. One example is the call to InformeRevisionLista in VentanaRevisionLista::InformeActual. Running the formatter would rewrap them and leave noise in unrelated changes. The code should be brought to the style the formatter produces, with no change in behaviour.

InformeActual builds its report by calling InformeRevisionLista with four things. The first is a braced group holding the description text from doc_.calculo.Personal, the calculation's file path and indices_.aviso. The other three are revision_, today's date and doc_.calculo.Local. Right now that braced group is split across two lines under the open parenthesis. The formatter would instead break straight after the parenthesis and keep the whole group on one indented line. Other places look the same way: the run-report call in InformeDeLaCorrida, the VentanaRevision constructor signature, its lambda connected to the list button, and the RevisarPorFechasConElCalculo call. All of them seem to be wrapped for a narrower line limit than the one configured now, so I'll rewrap them in one pass.

I only touch whitespace and line breaks. Argument order and values stay exactly as they are. Because the output is identical, no new test is needed. The existing tests for the list-review report should still pass, and a formatter check on these files should report nothing.